When fonts are scaled down by their ratio, an edit text's lines drift: it stacks lines by ascent + descent (+ leading), and rounding those after division adds up line by line. Line spacing in edit texts should come out exact, and rounded line heights should not grow.

Today makeplan gives each font the smallest of the global ratio and its group's cap, with no regard to layout metrics. Divide then rounds FontAscent and FontDescent separately, so a line height like 1255 at ratio 20 comes out as 50 + 13 = 63 instead of about 62.75. In an edit text that error repeats on every line. Leading is rounded on its own as well. So for groups that contain fonts edit texts lay out with, I want the ratio lowered until it divides every such font's ascent + descent and its leading. For this, the header needs a way to record layout metrics per font, and the DefineFont parser must pass them in when the tag has layout. Fonts used only by static texts keep the full ratio.

For those, divide should round the line height as a whole and give the descent what is left after the rounded ascent. I clamp it at zero. Tests should check that a 1255/-30 font under an edit text gets ratio 5 with the exact line height and leading -6. A static-only font should keep ratio 20 with ascent 50 and descent 13. A 1010/250 font should give 51 and 12. The existing overflow test needs metrics that 16 divides.